In the purchases accounting-transfer window, the Tevla5 and A3 Conta file targets do not deliver anything for purchase invoices. Choosing Tevla5 (or A3 Conta) should write the transfer file and mark the lines and invoices as accounted. With "Iniciar Traspaso Directo" on, Tevla5 should also start the Tevla5 importer on that file. The run should end with a single closing notice that names the file.

Right now `Entregas` only registers a "Tevla5 SQL" writer, and only when `Traspaso_Directo_Tevla5` is set. Purchase runs aimed at the file targets therefore have no writer. I'm adding writers for "Tevla5" (ASCII export using the IRPF retention account) and "A3 Conta". When `Traspaso_Directo_Tevla5` is on, the Tevla5 writer also starts runcobol on VOLCATEV.COB from the link folder, without waiting for it, and a launch failure becomes a warning instead of an abort. The base `ActualizarContabilizado` now takes the delivered lines, so my override has to match that signature. I ignore the argument because these writers deliver every pending line, and the run's `Marcar` handles the marking.

File writers may call `CerrarDataset` themselves. I'm guarding it with `m_cerrada` so the window is left only once per run. Probably the flag needs resetting when a new run starts; I still need to check that. The test should pin down that COMPRAS.1 exists, that both invoices and all lines are marked, that there is exactly one notice naming the file, and that one launch happens with the expected arguments.